The OBJ importer misreads several kinds of ordinary files. A file that starts with a UTF-8 byte-order mark loses its first record, and every later index shifts. Old Mac files whose lines end in a lone CR are read as one long line. A "vt u" line with a single coordinate is rejected as unreadable. All three should import correctly, and the header comment should describe what is accepted.

Right now importObj reads with std::getline on '\n' and drops one trailing '\r' per line. That handles LF and CR LF, but a lone-CR file comes in as a single chunk. The line count goes wrong and records run together. A leading EF BB BF sticks to the first field, so the first key is unknown and that record is skipped silently, which shifts every index after it. addRecord also demands all N fields, so a one-number vt fails. I'll strip the BOM only from the very first chunk. I'll split each getline chunk on '\r' and count each piece as a line. A CR just before the LF then ends at the chunk's end and is not counted twice. I'm keeping getline rather than rewriting the reader byte by byte because the existing loop structure stays close. For records, addRecord gets a `needed` count: 3 for v and vn, 1 for vt. Absent fields stay 0, a present field that holds no number still fails, and fields past N are ignored.

The tests that used "vt 1" or "vt 0.25" as examples of unreadable records have to change to a bare "vt" or a non-numeric second field. A new test should run the same input with LF, CR LF, CR and a mix of all three. It should check that the mesh is the same each time and that the skip note gives the same line numbers, so each line end is counted exactly once.